The light-source discovery code has its own UDP socket class, and the camera side has an equivalent one under a different namespace, with a different name for the sender type. Keeping two copies means every fix or behaviour difference has to be handled twice. Consolidate on the single shared camera UDP socket, so that light-source discovery and its loopback tests use the same implementation.

The loopback discovery test builds a scripted responder around lsx::UdpSocket from the lightsource/lsx header. It receives one datagram into an lsx::UdpSocket::Sender, records the request, and answers each scripted datagram with sendTo to sender.ip and sender.port. The "nobody answers" test binds a silent lsx::UdpSocket to 127.0.0.1 port 0 and passes its localPort to lsx::discoverLumras, expecting an empty list. Once the lsx socket goes away in favour of vyk::UdpSocket from camera/UdpSocket.h, this test will not compile unless it follows. The shared class calls the sender type Peer, and it probably has the same ip and port fields. I still need to check that.

I am not wrapping or aliasing the old name in the test, because that would keep the duplicate alive. I am also not changing what the test checks. The responder still receives up to 2047 bytes, answers the sender, and discovery against the silent socket is still given a timeout of 300. If bind, receive, sendTo and localPort in vyk::UdpSocket behave the same, both tests should pin down that discovery works unchanged on the shared socket. LumraDiscovery itself and its build dependencies probably need the same switch.